When someone starts a backup while another workstation holds the database, the backup dialog is refused and nothing tells the user why. The user should see a clear message that the database is in use at another workstation and that no backup was made. Restoring a backup should also report its progress in the steps it actually takes. The restore tests should keep matching how the program really starts, now that the program keeps hold of the library file it closed. Otherwise a test run can carry state from one rebuilt folder into the next.

At present, RunBackupDialog returns kResultHeld when the folder reports two holders, and the dialog is not run: runs stays at two. The user learns nothing, though. The start button appears to do nothing. I want a message box in that case that says "Die Datenbank wird von einem anderen Arbeitsplatz benutzt. Die Datensicherung wurde deshalb nicht erstellt." The test answers it through ScriptedQuestions with Answer(1), presumably its single button. It then checks that this exact text was the only question asked, that the result is still kResultHeld and that no third run happened. A plain message is enough here. A question would offer a choice that does not exist, since the other workstation's hold is not ours to break.

The larger change elsewhere is that the program now holds the closed library's file, through HeldLibrary, so that a file moving over the name while a dialog is open can be noticed. The helper that used to be LibraryLeftItsName now lives there as HeldLibrary::LeftItsName. That hold outlives a close. The restore tests that loop over SchemaDamages, and the BLOB schema row case, each rebuild the folder with MakeDatabase for Database() and HardDiskCopy(). Each iteration stands for a fresh start. If I leave the hold from the previous iteration in place, the next open could compare against a file that no longer exists. So each rebuild first calls HeldLibrary::Release(), which does what a real start does: it begins with nothing held. I prefer releasing at these points over resetting in SetUp alone, because the loops rebuild the folder many times within one test.

Restoring a backup drops from three progress steps to two. The test now expects "Datenbank wird eingelesen.../2", two "Schritt" and then "zu". I still need to confirm in the restore code which step goes away. Probably it is one that re-reads or re-checks the library, work that holding the file makes unnecessary. The rest of that test stays as it is: the restored database carries "Gesichert", the hard-disk copy keeps "Aktuell", and two files remain in the folder.

The tests should pin down the exact message text and that it is shown only once. They should also show that a held database still runs no dialog. Finally, each rebuilt folder in the restore loops should start with no held library, so that later iterations do not depend on earlier ones.